The HTML writer carries its own UTF-8 encoder. The text-conversion code already has a complete one that also handles characters above U+FFFF. The two copies could drift apart. The HTML one would also produce a wrong byte sequence if it were ever given a character past the Basic Multilingual Plane. There should be one UTF-8 encoder shared by both places, so that escaping in the HTML writer stays correct and consistent with the rest of the report output.

Right now html_text in the HTML writer calls a file-local append_code_point. It encodes one, two or three bytes and has no four-byte branch. Any character at or above U+10000 would therefore fall into the three-byte case and come out malformed. The writer's current callers only pass 0x2400 plus a control byte, 0x2421 and 0xFFFD, so output today is correct. The defect is latent duplication. The conversion code already has append_utf8, which covers up to U+10FFFF, but it sits in an anonymous namespace, so the writer cannot reach it.

The simplest fix is to move append_utf8 out of that anonymous namespace and declare it in the shared header, next to cp437_utf8 and host_utf8. Then I delete append_code_point and call append_utf8 at its three call sites. I prefer this to adding the missing four-byte branch to the local copy, because patching it would still leave two encoders to keep in sync. Neither encoder checks for surrogates or values above U+10FFFF, so the documented limit is the caller's contract. A test should pin the control-picture mapping (a byte below 0x20 becomes U+2400 plus that byte, and 0x7F becomes U+2421). It should also pin the C2 80–9F pair becoming U+FFFD, and a four-byte encoding from append_utf8 directly.